The memory estimate for a run adds the computation's tables and the reports together, although the tables are freed before the reports are written. It overstates the peak, so the check before the computation and the "not enough memory" lines show a misleading figure. The estimate should match the real peak.

Today `memory_needed` for a study of a given size sums three things: the response bits, a rough room for the reports, and a flat `kProgramBytes` of 3 MiB. The overload for a loaded `ResponseMatrix` then adds `simulation_bytes` on top of all of that. The computation's tables are gone by the time the reports exist, so the true peak is the program plus the masks plus the larger of the two phases, not their sum. The report figure also leaves out the run's result itself (per set: the statistics and both searches), and its per-line allowances are padded guesses.

I will split the mask and report parts into helpers so both overloads share them. The loaded overload takes a `std::max` of reports against tables. I will add the per-set result to the report part and tighten the line sizes. I will re-base `kProgramBytes` and update its comment to say what each overload covers. In `simulation_bytes`, I will cap the tabulated terms by the values times groups plus one, since small studies never fill `kMostTabulatedTerms`. Tests should pin down three things. The loaded figure equals the program, plus the masks, plus the maximum, both when the tables dominate and when the reports dominate. The pre-load figure never exceeds the loaded one. And a tiny study no longer pays for the full terms table.